The MIDI latency and thru benchmarks always exit with status 0 and report numbers even when they did not measure what they claim. The engine latency benchmark can print engine timings although no Note On came back through the editor, or one came back around it unchanged. The thru throughput benchmark can report events per second although the stream was sent more slowly than the rate it names. I want such runs to fail, with a message saying what went wrong, and the program's exit status to show the failure so scripts and CI notice it.

Today BM_NoteOnThroughEngineVsDirectJack times the direct and engine paths and writes percentile counters, such as direct_median_us and engine_median_us, whatever arrived at the peer. BM_ThruEventsPerSecond sends kCount controller messages, waits up to two seconds for them, and times the span up to the last arrival. It never checks how long the sending took, so a slow sender gives a throughput figure for a rate that was never offered. main calls benchmark::RunSpecifiedBenchmarks and returns 0, so even a benchmark that skips with an error leaves the exit status clean.

The other benchmarks in the project are getting the same checks through a shared header, bench/BenchCheck.h. It provides bench::Check, CheckRate, CheckCount and RunCheckedBenchmarks. I use those here rather than calling SkipWithError by hand, so messages and exit handling stay the same everywhere. In main, RunCheckedBenchmarks replaces RunSpecifiedBenchmarks and its status is returned. Shutdown and DropLatencyRig still run before the return.

For the Note On benchmark, I scan rig->peer->Arrivals() for the last three-byte message whose status nibble is 0x90 and take its third byte. The comment I'm adding says the last Note On came back through the fader's input function, which changes its velocity. So a velocity other than 100 shows it went through the editor and not around it. If no Note On arrived, velocity stays at -1, and the check also needs `engine` to be non-empty. The message gives the velocity seen. On failure I return before writing any counters, so no misleading medians come out. This depends on the engine pass's Note On being the last one the peer logged; I should confirm that against the order in which the rig runs the two paths.

For throughput, I record sendSeconds right after the send loop, measured from `start`. After the loop, CheckRate gets kCount, sendSeconds and `rate`, probably failing when kCount events over that time fall short of the rate. Only the last iteration's send time is kept, which matches how `seconds` is already handled. The thru flags are still reset after the check, so a failure leaves no routing behind. A test should pin down that a run with the engine bypassed or a throttled sender ends with a non-zero exit status and the check's message, and that a healthy run still returns 0 with the same counters.